Every settings dialog's tooltip table (beeper, blocked-beam monitor, monitor association) has to end each BalloonTip entry with an explicit nullptr title, even though none of these tips has a title line. This is noisy, wraps short entries over extra lines, and makes adding a tip tedious. Entries without a title should be writable as just a control and its text, with unchanged behaviour.

Today BalloonTip is a plain aggregate of control, text and title. The comment on title says nullptr means no title line with the information icon. Because the table entries spell out all three members, every tip in these dialogs carries a trailing nullptr. In the beeper table, that alone pushes several entries onto an extra line. Omitting the member in aggregate initialization would already value-initialize it to null, but some compilers warn about missing field initializers, and the intent is implicit. So I'll give title a default member initializer of nullptr in the struct and move "no title" out of the comment into the declaration.

Since C++14, an aggregate may have default member initializers, so the brace-initialized tables stay valid. An entry that supplies a title still overrides the default. In this file I drop the trailing nullptr from every entry: the enable check, the three touch radios, the two sliders and the apply button. The monitor and monitor-association tables get the same treatment, and any other table that writes nullptr explicitly probably should too. The code that reads title and shows a title only when it is non-null needs a look to confirm it is untouched. A test should check that an entry built with only control and text has a null title and that an explicit title is kept.